Each simulated ZARN charge dock, gateway and transmitter class numbers its frames from a single process-wide static counter. Every instance of that class, across all simulated controllers in the process, draws from the same sequence. As a result, one controller's transaction ids depend on what other controllers or tests have sent. Devices belonging to one simulated controller should share one sequence, and a device created on its own should count independently.

Right now each class holds a static std::atomic<quint16> s_wTransactionId, and every heartbeat, bay heartbeat or relayed reply takes ++s_wTransactionId. All docks in the process therefore interleave on one number line, and the same holds for all gateways and all transmitters. Transaction ids are then not reproducible per controller. A test that expects a given sequence from two transmitters also picks up whatever earlier tests consumed. I want a shared counter object, held through a shared pointer, with a Next() that the device calls wherever it now increments the static. It is passed in as an optional constructor argument. A default-constructed pointer means the device creates its own counter, so existing call sites keep working.

I'm not putting the counter in the controller as a plain member reference. A shared pointer keeps the counter alive for as long as any device still holds it. The same change applies to the gateway and transmitter. Each static definition and its <atomic> include go away. The code that builds these devices under a controller probably needs to pass in one counter, and I still have to check that. A test should show that two transmitters sharing a counter get consecutive ids, and that a transmitter with its own counter starts fresh.